The test reader lets two kinds of bad text through without a word. A one-line field can carry a control character, such as a terminal escape, that no widget shows. A choice can be empty or all whitespace. Both reach the test unseen. Each should be reported as a problem naming the question and the field, so the author can fix it.

In Reader::line, a single-line field is refused today only for a line break or for a character Windows-1251 cannot encode. A control character is in Windows-1251, so it passes and ends up in a field nobody can see. Before the encoding check, I walk the text and stop at the first QChar whose category is Other_Control, passing tab as a deliberate exception. I report it as ControlCharacter and put the character in the detail. Tab probably needs to stay allowed because existing content uses it. Because the check goes by category, it catches C1 controls as well as C0.

In readQuestion, the choices loop goes through rows() and adds whatever it gets. I change it to loop by index up to count. That way an empty or whitespace-only choice can be reported as EmptyChoice under indexed("choices", i), and the author sees which one. The choice is still added afterwards, so the later checks keep running. Both problem kinds need wording in the message table. Tests should pin down a field holding an escape, a field holding a tab that is accepted, and a blank second choice reported with its index.